Opening a picture into a record that already holds one loses that storage: the old pixels and header are never freed. Callers also have to remember to release every record by hand, and the 24-bit open path has its own cleanup step for the case where the conversion fails. I want the picture-opening functions to work on a record that owns its storage. Whatever the record held before is freed when a new picture arrives. On failure the record is empty, has no storage, and still carries the German message for the user. Nobody should have to free it manually.

Today DibFromDecoded, OpenDib, OpenDibBytes and OpenPicture24 fill a plain TDibRecord. The failure helper Fail blanks the record by assigning a fresh TDibRecord and then sets the message. On success newdib does the same kind of blanking before it allocates. Any Info and Bits the record already held are simply dropped, so reusing a record leaks it. The header comment puts the burden on the caller to call deldib on success. OpenPicture24 calls deldib itself when ConvertDib(24) fails and then calls Fail.

The root cause is that ownership lives in conventions rather than in a type. I could keep newdib and put a deldib call at the top of every writer, but every future caller would need the same discipline. The undo history's Picture would also still need a hand-written destructor. Instead I am moving these functions onto an owning picture type. It is built from width, height and bit count. It reports empty() when the size is invalid or memory runs out. It frees its storage on reset and on assignment, and it exposes the underlying TDibRecord through dib() for the existing helpers such as DibColorTable, SetDibMessage and the row arithmetic. Fail becomes reset() followed by setting the message on dib(). DibFromDecoded assigns a newly constructed picture and checks empty(). OpenPicture24 no longer calls deldib, because Fail's reset covers it.

Edge cases matter. After reset the message must still be set, so the order in Fail stays reset first, then the message. The empty() check has to cover every case where newdib used to leave Bits null: bad sizes or bit counts, pixel blocks above kMaxDibBytes, and allocation failure. The palette and inversion logic is untouched, and so is the bottom-up row copy. They only read through dib now. ConvertDib is called with the owning type in OpenPicture24, so its signature probably changes too, and that still needs a look.

Other code moves with this. newdib and deldib go away, and MakeDIBCopy writes into the owning type. The layer record's picture becomes the owning type, so the undo history can no longer memcpy a fixed prefix of the layer record. It copies a settings part instead, and strings become real std::string fields. Every other caller of these open functions and of deldib needs checking, because any leftover manual free would now be a double free.

A test should pin down several things. Opening into a record that already holds a picture replaces it cleanly. A failing decode leaves the record empty with Bits null and the expected message. The same holds for a size above the limit. OpenPicture24 reports the memory message when the 24-bit conversion cannot allocate. Running these under a leak checker is the real confirmation. A 1-bit picture with a light index 0 should still come out with its palette swapped and its bits inverted.